When a model's instantaneous activities keep enabling each other and the run stops with "Maximum number of zero time transition recursive firings exceeded", the error gives only the limit and the marking. The author still has to work out which activities form the loop. The error should also name the instantaneous activities involved, so the cycle can be found and broken.

Today FireInstant builds the recursion-limit error from the fixed message, then appends a "while … at the marking …" line when the marking is non-empty, and fails with that text. The per-level enabled sets in level_actions_, from level_base_ up to but not including level_base_ + RecursionDepth, already record which instant actions were enabled on the way down. I plan to walk InstantActions in model order and, for each one, check whether it appears at any level. Listing each name once in model order gives the author a stable, short list, with no per-level trace that repeats x, y, x, y up to the limit. I add the line only when the list is non-empty, and only inside the branch that prints a marking, which keeps the message from growing where there is no state to show.

The end-to-end test already has a row for this case: x and y feed each other through places b and c. The existing check requires the message to begin with the limit text. I will give each row an optional second substring that must appear later in stderr, defaulting to empty, so the other rows match trivially. For this row it pins down "\ninstantaneous activities enabled on the way: x, y\n", which covers the order, the separator and the placement on its own line.